The test that checks a rebuild finishes without waiting on an open message box has thresholds that are too tight. On slow or loaded machines, a completed build can overrun the limit and the test fails spuriously. It should still catch a build that blocks on the user, while allowing honest slow builds to pass.

The test arms a QTimer single-shot on the dialog that closes every shown QMessageBox after 3000 ms, standing in for a user reading the box. It then clicks B_Build and requires buildState() to be Done and clock.elapsed() below 2500. The 500 ms gap between the elapsed limit and the auto-close is the only thing that separates "the build waited for the box" from "the build was just slow". A build under load that really is not blocked can still cross 2500 ms and fail.

I want to widen both numbers together instead of dropping the timing check, since that check is the point of the test. The user timer becomes 10000 ms and the limit becomes 8000 ms. That gives a real build far more headroom, and a 2000 ms gap before the box would close, so a blocked build still fails. The comment about the user's reading time has to say 10 s to match. The rest should stay pinned: one box is shown and its windowTitle is "Build". The cleanup that restores the message sink and deletes the boxes does not change.